Fallible functions across the codebase spell their return types inconsistently. Some write std::expected with std::string errors, and others use the project's Result alias. The long spellings make signatures noisy and hard to scan. We want every such signature, starting with the HTTP request readers, to use the one project-wide result vocabulary, with no change in behaviour.

The request-reader header declares read_history_query, read_events_query and read_path_text as returning std::expected with a std::string error, and read_json_body as std::expected with ReadRefusal. The same header already uses Result<T, json::JsonError> for the parse callback, so two spellings of the same idea sit side by side. The header only gets Result through json/reader.hpp, so I include expected.hpp directly, since it is the project's own expected header. I then rewrite the declarations as Result<HistoryQuery>, Result<EventsQuery> and Result<std::string>. This relies on Result's error type defaulting to std::string, which the other files also assume. read_json_body becomes Result<T, ReadRefusal>. Its body is left as it is.

The matching definitions and the other modules (platform, update, auth, manifest, permissions) get the same treatment, and their headers drop the standard <expected> include. Callers that still write std::unexpected(std::string(...)) keep compiling as long as Result is an alias for std::expected, which I should confirm in expected.hpp. I don't need new tests. The existing query-reader and path-decoding tests should still pass unchanged.